The text-category test that checks entries decode as the Text page shows them is built on a shared fixture that lays out far more than it checks: item names such as Potion and Ether, a keyword table, and two dialogue strings with a finger. Its own comment says those are pinned by the command line's text report test. The extra setup makes the test slower to read and to change, and it blurs what it actually covers. I want this test to build only the data its assertions read, with the same checks passing.

Right now the test constructs a `Fixture` struct that fills a `CharTable`, an `ImageBuilder::Combination()` image and a `KeywordNames` array. It lays out item names at `kItemNameTable.offset` (Potion, Ether, and Wild rose at 0xF1), the Miscellaneous string "Misc 0", a "Lone word" string reached through pointer 0x2F, a monster name made of the control bytes 0x16 0x18 0x00, and the character names Maria and Guy. It then sets keyword 0xF1 and writes two dialogue strings at 0x18010, one of them carrying the `[F]` finger. The test body calls `BuildKeywordNames` into a `SettingsBlock`, reads the names back with `ReadKeywordNames`, and passes them to every `ReadTextEntry` call.

None of the assertions reach the item names, the keywords or the dialogue. They read Miscellaneous rows 0 and 9, category 7 row 0, Characters row 2, an empty Epilogue entry, and then `EntryRowTexts` for Miscellaneous, Characters and Prologue. The comment in the body already says that item names, keyword names and dialogue with its finger are pinned in tests/cli/text_cli_test.cpp. So most of the fixture, and the whole keyword round trip, is setup without a matching check.

The fixture is used by this one test only, so a struct gives nothing back. I will inline the setup into the test and keep only what is read: the `dte` table with 0x16 mapped to "[F]", the Miscellaneous strings, the 0x2F pointer, the monster-name bytes and its pointer, and the two fixed character names. I considered keeping the struct and just trimming its fields, but a struct with one user adds indirection for nothing. The note about CLI coverage moves above the test, where it explains why those categories are left out. With no keyword table written, `ReadTextEntry` can take a plain `KeywordNames{}`, and the build-then-read step goes.

There is one edge to check. `settings` is still passed to `EntryRowTexts`, but it will now be a default `SettingsBlock` that `BuildKeywordNames` never filled. For Miscellaneous row 9 and Characters row 1 the text probably comes from the image alone, but I need to confirm that `EntryRowTexts` does not use stored keyword names for those categories. The Prologue check should stay empty either way, since dialogue rows are labels. Category 7 row 0 still has to decode 0x16 as "[F]" and not as a finger, so the `dte` override must stay. The trailing 0x18 and 0x00 must add nothing to that text.

The same trimming applies to related tests in the suite. The Maria padding check in the character-name test, the stored-bytes check on a third dialogue entry, the corner `DomainOfCell` calls, and the clear-label round trip can all go where other tests already cover that behaviour. In the clean-slate helper, the hand-written loop that reports up to five wrong bytes can become a single `std::mismatch` check that reports the first wrong offset. That needs `<algorithm>`, and `expected` can be the built `Bytes` directly and no longer a copied `std::vector<int>`.

The test should still pin the same things: "Misc 0" at row 0, "Lone word" at row 9 through its own pointer, "[F]" for the control-code name, Guy padded to "Guy   ", an empty Epilogue entry, Maria as "Maria " in `EntryRowTexts`, and an empty row list for Prologue. If every one of these passes with the smaller image, that confirms nothing in them depended on the removed item, keyword or dialogue data.